The command-line tool's convert and resave subcommands only understand model files (.mkl) and X files (.x). Studio scene files (.stg) and parts files (.ktb) cannot be converted or resaved from the command line at all, so anyone wanting to script or batch-process scenes has to open the studio by hand. Both subcommands should accept .stg and .ktb input and handle it correctly. Their help text should describe what they now read, and resave should make clear that it writes a file of the same kind it read.

Today Convert builds a Document, loads it with LoadDocument and saves it with SaveDocument. Resave loads into a model::MeshModel with a TerminalPrompt. Neither path knows anything about scenes. The convert IN option is checked with ExtensionIn({"mkl", "x"}), so a .stg or .ktb file is rejected before Convert is ever called. Resave's IN has no extension check, so a scene file would reach the mesh loader, which probably just fails on it.

The scene and parts handling belongs in the shared scene command module (scene_commands.h), which render and info also use. Info is getting the same IsSceneFile check at the top. So each entry point here needs one early branch: if IsSceneFile(args.in), hand off to SceneConvert(in, out, binary) or SceneResave(in, out). I don't want to push scenes through Document or MeshModel. A scene isn't a single model, and the studio's scene code is deliberately kept free of Qt so the tool can link it. Doing the check inside Convert and Resave, rather than as separate subcommands, keeps the user-facing verbs the same across file kinds. Convert's binary flag passes straight through, because a scene may have a binary form too. I'll leave resave without an extension check, as it is now, and only widen convert's validator to {"mkl", "x", "stg", "ktb"} with a matching message.

Edge cases come next. Converting a scene to an .mkl destination, or the reverse, has to be refused by SceneConvert and SceneResave; that needs a look in the scene module. The help strings on both commands must mention .stg and .ktb. Tests should cover several things: convert accepts .stg and .ktb through the validator, a round-trip of a scene through resave keeps its contents, and .mkl and .x behaviour is unchanged.